The sixteen thumbnails of the overview and of the layer windows can only be used with the mouse. Keyboard users want the arrow keys to move a visible selection across the four-by-four grid, stopping at the edges. They also want Enter to open the selected thumbnail, as a left double-click does.

Today ThumbnailImage overrides only paintEvent and the mouse handlers. Presses, moves and releases go to the handler, and a double-click counts as a press except for the left button. Nothing reacts to keys or shows focus. I mean to override keyPressEvent, focusInEvent and focusOutEvent. Enter or Return calls the handler's ThumbnailDoubleClicked, so the keyboard reuses the left double-click path and needs no separate open logic. An arrow key maps the tag (1 to 16, four per row) to its neighbour. At an edge it stays on the same tag. The widget then finds its sibling by object name "thumbnail" plus the tag and gives it focus. Any other key goes to QWidget. I am assuming the cells are direct children named that way and that they accept focus; both still need checking. The focus handlers only repaint, and paintEvent draws a dotted frame inside the focused cell.

A test should open a sample and check that the first thumbnail has focus. It should then press Up and Left at that corner and see no movement. A run of Right, Down, Left, Down, Right should land on the expected tags. Finally, Return should open the layer window for the selected group.